The sources do not share one layout. Some short functions sit on a single line and others do not. Some argument lists wrap earlier than they need to. A few test lines run well past the column width the rest of the code keeps to. As a result, running the project's formatter produces noisy, unrelated churn in whatever file someone touches next, and reviews get cluttered.

I want the whole tree, including library sources, the public header and the tests, brought into the formatter's canonical style in one pass. Behaviour and the exported interface must not change at all.

In this file, `drive_text` is a one-liner. The ternary that picks `platform::Error::not_found` or `system.query_geometry` hangs its branches off a deep indent. The size product in `query_drive` breaks after `g.sectors_per_track` even though more would fit. The `getdriveinfo` definition wraps its parameter list earlier than the width allows. Similar one-line bodies appear elsewhere, such as `getporcentage`, `retvalue` and the fake platform's small overrides. The code reads as hand-wrapped rather than formatter-produced. The formatter configuration probably uses a 100-column limit and disallows short function bodies on one line. I still need to confirm that against the config.

Rather than fix spots by hand, I will run the formatter across every source and header so the result is reproducible. The `getdriveinfo` declaration in the public header has to be rewrapped in step with its definition so the two keep reading the same.

The main risk is accidentally changing meaning. In the size computation, the operand order has to stay exactly as it is. `uint64_t{g.bytes_per_sector}` must remain the leftmost factor so every multiplication happens in 64 bits. The comment about wrapping like the drive's own product stays attached. Everything else is whitespace.

A few test lines exceed the limit because of an inline `std::all_of` lambda checking that a disk tail is still zero. Letting the formatter split those repeated expressions would be ugly. Instead I will pull the check into a small helper in the test file and call it from each place. That keeps the assertions on one readable line each.

There is no new behaviour to test. The existing suite should pass untouched, and a formatter check in dry-run mode should report no differences afterwards. That check is the thing to keep enforcing.